Today, `--export swf` refuses to run when more than one video is given on the command line, so each video has to be exported in its own run. That is awkward for batch work. I want several videos in one run to each produce their own movie, written next to each video as `<name>_EXPORT.swf`. Each movie must number its characters from 1, exactly as it would if it were exported alone.

Right now `ParseCommandLine` rejects `--export swf` with more than one video outright, with the message that it makes one movie per run. The reason for the limit is that the movies' character identifiers are counted program-wide rather than per movie. If several movies were written at the same time, they would share and interleave that counter. Run one after another, the counter can probably be reset as each movie starts, so every movie begins again at 1. I am not rewriting the counter to be per-movie here. The narrower rule is to allow several videos but still refuse `--jobs` greater than 1 for swf, and to make the error say "leave --jobs at 1". I still need to check that the counter really restarts for each movie when videos are processed one after another. That check happens in this test file, in a new batch test.

In the tests, the rejection case with two bare videos has to become a case with `--jobs 2` plus two videos, which must still fail to parse. A new batch test copies `clip.mp4` to `second.mp4` and exports frames 0-1 of both with `-q`. It expects exit code 0 and two output lines. It then reads each `_EXPORT.swf` and collects the ids of the tags with code 21 and code 2. It checks that the ids are exactly 1, 2, 3, 4 in both movies, which pins down that the second movie does not carry on from 5.